The billing windows read money as the system locale dictates, not as the program writes it. On a machine set to the C or the United States locale, "200,75" typed into the recurring-charge dialog's amount, or "100,50" typed into the Paid cell of the payments grid, is probably not taken as R$ 200,75 or R$ 100,50. The grid's amounts may also not show as "R$150,00". Amounts must be typed and shown in the program's own money format (currency sign, comma decimals, two places) on any system locale. Otherwise charges and payments are stored wrong.

The program sets its money format at start through qv::fmt::current(), with currencyFormat 0 meaning "R$150,50". The editors in the billing windows are QDoubleSpinBox instances: the recurring-charge dialog's WinReCobrValCobr, and the editor the WinPagtosDBGrid opens on a ValorPago cell. A QDoubleSpinBox reads and writes text through the default QLocale. So under QLocale::c() or English/United States, the comma the user types is probably a group separator or rejected, not a decimal point. The grid's display of ValorCobr and ValorPago also needs checking. It should show the program's currency and two decimals, not the locale's number form.

The fix belongs in the shared money editing and display code. The values dialog's amounts and the register windows' price fields probably go through the same path, and parseAmount is the reference reader for what a field shows. In this billing test file my job is to pin down the two billing entry points end to end. I test them through the windows the user really opens, not through the parser alone. A parser test would not catch a window that builds its own spin box or delegate and never uses the shared formatting.

Inside the test I set currencyFormat to 0 explicitly, as the program does at start, so the expected strings are fixed. Then I loop over QLocale::c() and English/United States, changing QLocale::setDefault for each. A small guard struct restores QLocale::system() at scope exit, so a failing assertion cannot leak a locale into later tests. SCOPED_TRACE with the locale name tells me which locale broke. Each pass empties PAGAMENTOS and creates a fresh row of 150 charged and 0 paid, with a payment form set, so the passes are independent.

The dialog hooks drive real input. In TWinPagtos I locate the row in dm.QryPgm and check that the cells show "R$150,00" and "R$0,00". Then I open the editor on the Paid cell, select all, type "100,50" and press Return. I post the query and expect the cell to show "R$100,50". Then I click WinPagtosBtnRecor, which opens TWinReCobr. There I record the spin box's initial text, which should be "R$150,00", replace it with "200,75", and press OK. If the grid opens no editor, the hook fails and returns early instead of crashing on a null pointer. I also count how many times the payments window opens, and require exactly once.

Stored values are the real contract. ValorPago must be 100.50 in the database. The recurring charges made from the row must carry ValorCobr 200.75. I check that with GROUP_CONCAT over the rows other than the original, expecting exactly "200.75". That also asserts a single new row with that amount, which catches both a misread amount and a duplicated charge.

Edge cases on the parsing side are covered better in the values dialog test: a typed currency prefix, thousands separators, whole numbers and one cent, and the Brazilian locale as a control. Here I keep to one representative amount per editor, because the point is that these windows use the shared format at all. The test also needs the QLocale and Format headers.